The entry tree lists only the entries the archive was opened with. An entry added since then, including one produced by renaming, never appears in the tree. There is also no way to rename an entry from the tree. Users should be able to press F2 on a row and type a new name. The renamed or added entry should then show up in the tree in byte order, marked as added, and undo and redo should follow. Names that pack would refuse, or names already taken, should be rejected.

Today CEntryTreeModel takes its rows straight from the CEntryMap, so a row is a map position and nothing else. It holds the hooks only as a const pointer, which is enough for reading marks but not for calling RenameEntry. It also has no flags or setData, so the view cannot open an editor. The hooks can now report AddedNames and accept RenameEntry, so the model has to show those names and pass typed text on to the hooks.

I will keep the map as it is and add a row table beside it. While nothing is added, m_rows stays empty and a row equals its position, so the common case stays cheap. Once names are added, m_rows holds one entry per row in byte order: a map position, or -1 - k for the k-th name in m_added. NameOfRow, PositionOfRow (which gives nothing for an added row), RowOfPosition and RowOfName hide this table from callers. UpdateAddedNames reads the hooks and resets the model only when the rows actually change. The alternative was to copy the added names into a private entry map, but an added entry has no bytes in the archive, so I rejected it.

SetHooks now takes a non-const pointer and stores it twice, const and mutable. Callers that select by position probably need to move to the new row functions, which still needs a look. The test should rename b.ini to "New\b.ini" with F2 and then check three things: the new row sorts first and is marked added, the old row is marked deleted, and undo, redo and save give the expected list. It should also check that refused names leave a status message.